The simulated PLS keeps a separate recall position for each channel. A window that recalls channel after channel can therefore get a later setpoint, or only the end mark, instead of the first entry. Recalling a channel other than the last one recalled should start from its first setpoint, as the real board's single recall pointer does.

Right now `SimPls::recallAnswer` keeps its own index per channel in `m_recallNext`. If channel 3 is recalled partway and then channel 5, and later channel 3 again, the board picks up channel 3 where it stopped. If channel 3 was already read to its end, it answers the end mark at once, unless endless recall wraps it to 0. The real board probably has one recall pointer, so turning to another channel restarts that channel's list. The Machine Timing window probably depends on this when it walks through programmed channels.

I'll add `m_lastRecalled`, set to -1 so the first recall of any channel resets. In `recallAnswer`, when `chan` differs from it, I set `next` to 0. The endless-recall wrap stays as it is. A simpler option would be one shared index instead of the array, but keeping the array is the smaller change. The header comment needs a line saying a recall of another channel starts at its first setpoint. A test should interleave recalls on two channels and check that each switch returns the first setpoint. It should also check that repeated recalls on the same channel still advance and then give the end mark.